When the favourite device has no signed builds at all, the detail screen does not store the count in a form the background check can use. An empty stored count stops that check entirely, so a favourite with nothing signed is never watched for new signings. The wanted behaviour: zero signed builds is stored as "0", like any other count. Clearing and setting the favourite again should also store the shown count, zero included.

The detail screen works out the valid (signed) count from the firmware list, shows it through validCountStr(), and writes it through ECUserDefaultsUtil as the favourite's last valid count. A nearby test already checks that a count like "2" is stored. The problem is the zero case. The comment I want above the new test says it plainly: an empty stored count stops the background check, and "0" is what it should compare against. So somewhere the count path probably treats zero as "nothing" and gives back an empty string, or skips writing it. I need to find that spot in the count formatting and in the star toggle and make zero come out as the literal "0". Zero must not be special-cased. Clearing the favourite should still write "" on purpose, since that is a real "no favourite" state.

The test should use a model that is already the favourite, with a stale stored count of "2". It loads two unsigned firmwares. Then it checks that validCountStr() is "0", that lastValidCount() is "0", and that both rows still show "❌", so the cells are not broken by the change. Next it taps the star once and expects "", then taps again and expects "0". That proves setting the favourite again uses the shown zero rather than dropping it. The existing test for favouriting before the first load should keep passing, since there the count must only be stored once the data is in.